The curve tracer recalculates the lot results after a check point is toggled, a point is edited or a cut is accepted. It does this through a global call with no stated target. The tracer should be told which lot results to update when it is built, so its dependencies are explicit and it can be tested in isolation.

Today CurveTracer takes the window, the prompts, the graph screen and the program folder. It calls RecalcAllResults() with no argument in ToggleCheckPoint, CommitPointEdit and AcceptCut, so the results it refreshes come from somewhere implicit. Other owners are moving to a passed-in LotResults too: DlgYield, FrmSpec, FrmSpecName and DataFileCommands are all being given one. I want the tracer to follow the same pattern instead of reaching for shared state.

I add a LotResults& parameter between the screen and the folder and keep it as lot_. A forward declaration in the header is enough because only a reference is held. The three recalculation calls then pass lot_. dlgDataSearch builds the tracer, so it has to take a LotResults& and forward it. Any other constructors of CurveTracer still need a look. A test should build a tracer on a fake or fresh LotResults, toggle a check point, and confirm that this same object gets recomputed.